The CLI play test replays only two games, FreeCell (1) and Klondike (2), from their won move files for deal 3. Every other game in the catalogue can break its win path without any test noticing. Each catalogue game should have a won move file in the test data. Its replay through the play command should be checked to end with "Won: yes" and an empty stock, so that a missing file or a replay that stops winning is reported. The specific 208 score check for a won one-deck game should stay.

Today the test loops over the ids "1" and "2", reads play-<id>-0000000000003.moves and runs the play command with deal 3. It expects "Score: 208" followed by "Won: yes", checks that Fila1 to Fila8 print empty, and checks that Dest1 holds 13 cards. All of that assumes a one-deck game with eight columns and foundations that fill up. It does not carry over to Aces Up, where only the Aces are left at the end, or to games with other scores and layouts. It covers two games out of the whole catalogue.

I want the list of games to come from the program itself, so I'll run the games command and read its output. I'll take the first token of each line as the id and the second as the type, and keep the rest of the line for the failure message. Then I'll scan the tests/data directory with the regex play-([0-9]+)-([0-9]{13})\.moves and map each id to its file. The 13-digit deal number is the 13 characters that end six characters before the end of the filename, just before ".moves". I'd rather not hard-code a list of ids, because a new game added to the catalogue without a move file should fail the test loudly. So I assert that every listed id has a file, and I name the game in the failure message.

The per-game checks must hold for every game. "Won: yes" does, and so does an empty stock line, "Mazzo:" with nothing after it. Empty columns and a full Dest1 don't, for the reasons above. I also count the replays and require that count to equal the number of matched files. That catches a stray move file whose id is not in the catalogue. Separately, I keep the FreeCell deal 3 run to pin the standard score of 208 (52 cards at 5 each, less 52) and the 13-card Dest1.

Some games probably won't end on their last move through the play command yet. Stock clicks only called EndGameIfWon for the second-waste specials, so an Eddy-style win or an Aces Up deal onto four Aces left the game running. Making StockClick always check for the end is part of getting these replays to win, and that code and its game-end test change alongside. The directory scan needs <filesystem>, <map>, <regex> and <sstream>. Every id in the catalogue needs a won move file in tests/data, named with its 13-digit deal number.